The Marshborn Op 1 "second battle starts fresh" test runs its check without a description of the plug-in's state block. Because of that, a failure cannot say which field carried over, and fields that Setup deliberately leaves alone cannot be exempted. Those fields are the streams that handlers make, the kept sound levels and sounds, and the units made in play. The test should check the block field by field, skip exactly those fields, and keep failing on anything else left over from the first battle.

Right now MarshbornOp1SecondBattle.StartsAsAFreshOne passes only the plug-in and the victory walkthrough to vtest::ExpectSecondBattleStartsFresh. It gives no layout and no kept set. Other operations already pass a layout such as m4::Layout(), so the helper evidently takes an optional layout pointer. With one, it can name each field, and with a kept set it can exclude the fields that Setup does not reset. Op 1 has its own field table, m1test::Layout(), but its entries are m1test::Field records marked either counted, or as elements with a width and count. They are not vtest::BlockFields. I build a vtest::BlockLayout once, in a function-local static from a lambda, and translate each entry through vtest::AddCounted or vtest::AddElements. That is simpler than rewriting m1test's table in vtest's form.

The kept set goes through vtest::KeptFields, using names that must match the layout's element naming, such as "DialogueStreams[1]" and "TombZombies[4]". Only the dialogue streams that handlers create are listed, not the whole array, so the other streams are still checked. I still need to confirm how KeptFields treats a name it cannot find. Ideally a misspelling fails loudly instead of silently widening the exemption. The test should still fail if any non-kept field differs after the second Setup. In the other operations' files, the SecondBattle tests are dropped from where they sit now. Whether they get covered somewhere else still needs a look.